The libmpv video surface has three problems. In the stretch fit ("uzat") the picture is not stretched: it keeps its own proportions and leaves bars inside the area. The picture also appears flipped vertically. Nothing lets us check that every render context the surface creates is freed again, so a leak when surfaces are torn down or recreated would go unnoticed. I want stretch to fill the item, the picture to appear the right way up, and a way for tests to count live render contexts. Separately, older engines that don't know an option should not log warnings on every start.

Right now `updatePaintNode` sizes the FBO from the layout that `yerlestir` returns: the target rect divided by the source fraction, times the device pixel ratio, then clamped between 2×2 and 4096×4096. For the stretch fit that gives the FBO the item's proportions. But the engine keeps the picture's aspect ratio inside whatever FBO it is given, so it letterboxes within the FBO. The scene graph then draws that letterboxed texture into the target rect, and the bars are still there. The fix is to give the FBO the picture's own proportions for "uzat", using `resim.scaled(size(), Qt::KeepAspectRatio)`. The engine then fills it completely, and the stretching is left to the scene graph through `setRect(y.hedef)`. The other fits keep the current formula, and the clamp and DPR scaling still apply afterwards.

The picture also comes out flipped. I'm dropping the `MirrorVertically` transform on the texture node. Probably the vertical flip is already handled when the engine renders into the FBO, so flipping the node as well inverts it. I still need to check the render parameters in the render call to confirm that. The source rect is computed in FBO pixel coordinates from `y.kaynak`. With the mirror gone, the cover crop's vertical offset has to be checked against the new orientation.

For leak checking I'll add a process-wide atomic counter. It goes up right after `mpv_render_context_create` succeeds and down only where the bridge actually frees a non-null ctx, so a failed create or a double teardown can't skew it. The header gets a plain function that returns it. A test should create and destroy a surface, or switch a player's output, and assert the count returns to its starting value. It should also check that a stretch fit fills the item without bars. Finally, the option setter in the player will log unknown options at debug level, since older engines reject newer options and that is expected, not a fault.